Process directories under /proc still lack the descriptor directories (fd, fdinfo) and the status, stat, statm, maps, smaps, pagemap and clear_refs files, so tools that read them find nothing. Add these rows to both the process and thread directories. Keep the listings and link counts correct. Where terminal or cpuset support does not exist yet, degrade sensibly rather than fail.

This header lists the outside facilities the per-process code leans on before they exist elsewhere, and each has a weak fallback. Right now it carries proc_fd_permission, whose fallback lives beside the other weak definitions and reproduces the rule: generic_permission, then any thread of the same group. With fd.cc now being written, that function belongs there for real, so I am dropping the weak copy. The declaration stays here with a note that fd.cc owns it, because map_files still calls it. The file's header comment should stop listing it among the placeholders.

The new status and stat code needs two things that are not built yet. stat reports the controlling terminal through tty_get_pgrp and tty_devnum. status prints memory-node lines through cpuset_task_status_allowed. I am declaring these here, with a forward declaration of tty_struct. The fallbacks are a tty_get_pgrp that returns no process group, and a cpuset function that prints nothing. The stat code therefore has to handle a null pgrp. I am not giving tty_devnum a weak body, so I still need to check how it resolves. The tests should pin the new listing order and modes, and link counts of 7 for a process and 5 for a thread. They should also check that a row that is not built, such as oom_score, fails lookup.